In the note-change dialog's control page, a value or percentage typed beyond int's range, such as "-99999999999", is treated as no number at all, so the default (0 or 100) is used. Such input should instead be held at the nearest end of the range, as the other numeric fields are.

In TFo_NoteC::Apply, when the control page is active, the value and percentage come from NumberOr on the edit texts, with fallbacks of 0 and 100. An out-of-range string probably fails to parse and so falls back. A huge negative value therefore becomes 0 instead of a large negative, and a huge percentage becomes 100 instead of a huge scale. The user gets the same result as if the field had held no number. NumberHeldOr reads a number that overflows int as int's nearest end and still gives the fallback for text that is not a number at all. ChangeEvents already holds its results to the event range, so a saturated int should land at the right end.

The create-control dialog has the same problem with its channel and pitch fields. There the channel is clamped to 1..16 before subtracting 1, so the minus one cannot overflow at INT_MIN. The test should type "-99999999999" as the value and expect 0. It should also use value "-10" with percentage "99999999999" and expect 0, which shows the huge scale is not read as 100.